The shared code that the marking tool and the tests link only partly describes a text that cannot be marked. When a marking would not read back, the explanation, with the offset and the byte read back against the byte wanted, should come from that shared code, so the tests can check the message a user sees. The byte helpers and format constants each tool currently copies should be shared as well.

The decoding side keeps private copies of the format's facts in its anonymous namespace: kMarkLength, CR, LF, storedLF, byteAt and hexByte. It also searches for the literal "\xBF\xC2". The marking side compares characters against '\r', '\n', '@' and '=' directly. Both sit in a namespace called mark, and the dump tool now links the same library, so I rename it to tool. I take the constants from text/format.h and declare hexByte, an inline byteAt that returns uint8_t, and storedMarkerStart in the header, so every tool writes bytes the same way. The caller that explains an unmarkable text probably builds its own message today. I move that logic into whyNotBack, next to markText, so tests can reach it.

whyNotBack first places firstDifference. Below kMarkLength it reports a byte of the "_PW_" mark, otherwise an input offset, kMarkLength less. It then names a cause. Below kMarkLength plus scrambledFrom, the cause is 0xBF 0xC2 in the head. When at + 2 reaches the marking's size, the text ends in 0xF2 0xF5. Otherwise a 0xF5 stands before "@=". The offsets come from find, which would print npos if the pattern were missing, so tests should cover each case with its exact wording and offset. Every mark:: caller must also change to tool::.